When a Start request reaches a controller but gets no answer, the unit currently reports it like any other failed start. This happens when the controller stays silent past the I/O time-out or its connection breaks mid-request. The call may in fact be playing at that controller, yet the item ends in a plain End. Such starts should be told apart from refused ones and from requests that never went out, and the call should end in End Faulty.

Today the unit's start path runs createCall, then registers the sub-call, then runs startCreatedCall. Any OIERROR_NO_CONNECTION from either step is reported as an ordinary failed code. Nothing records whether the request actually went to the Open Interface or was refused locally because the unit wasn't connected. In CallItem::onStartCallFinished, every result other than kSucceeded is handled the same way: the sub-call is removed or the state updated, so the item ends normally. To fix this, executeOiCall gets an optional out-parameter saying whether the call was sent. startCall can then return kUnanswered for a sent request that hit no connection, and kNotCarriedOut for one refused locally. When startCreatedCall goes unanswered, the created call is aborted and its record forgotten, the same as for a refused start. CallItem sets the faulty flag only while this share still counts. If removeSubCallsForFaultySYC has already ended the share, setting the flag would carry it into the item's next call.

The unit test loops over both methods, scripting the failure on each. If createCall fails, the call id is kNoCallId. If startCreatedCall fails, there is a call id, abortCall is called once, findCallItem comes back empty, and no sub-calls remain.